The Check Level progress dialog says "%1 runs each" with the seed count pasted in as a plain number, so a single seed reads "1 runs each". Translators also have no way to give the proper plural for their language. The message should count runs the way each language needs.

Right now CheckCommand builds the progress label with tr(...).arg(seeds). The count goes in as a bare number, so English prints "1 runs" and languages with several plural forms get only one form. Qt's plural mechanism handles this: put %Ln in the source text and pass seeds as the count argument to tr. Translators then supply one form per plural category, and the number is formatted for the locale. The other counts in the game are being moved the same way. LevelSetDialog dropped its hand-written "1 level" branch, and Translations::install now loads the English .qm first. That way the English singular forms come from the translation file even when the chosen language lacks an entry or fails to load.

I leave the cancel text, range and m_check.total() as they are, and only re-wrap the arguments. The new source string has to be added to every .ts file, English included, with singular and plural forms for English. The Languages test already checks English plurals through the level count. For this string, a check that one seed reads "1 run each" would be a reasonable addition.